Allocating 1-, 2- or 3-D grid arrays means calling the 4-D allocator and then calling internal dimension-changing helpers by hand at every call site. Scope-owned release lives in the densify segmentation header, not in grid. I want grid to allocate lower-dimensional arrays directly, change dimensions through one public call, and own arrays for a scope, so callers stop using grid internals.

Today the segmentation header defines, in namespace densify, a release helper and an Owned RAII wrapper. The helper frees the array if its data is non-null and then resets it to an empty Array. Owned calls that helper in its destructor. PDseg and the segmentation tool use these, and everywhere they build 1-, 2- or 3-D arrays from the 4-D mallocHostArray or mallocDeviceArray followed by internal::decreaseArrayDimension. Nothing about this is specific to segmentation. I am moving it into grid next to freeArray as grid::Owned, with an Owned destructor that calls freeArray directly. Before I drop the reset-to-empty step, I need to check that freeArray handles a null array and that no caller relies on the reset.

I also add a grid::reshape<M> that dispatches on whether M is at least N or smaller than N to the increase or decrease helper. With it come 1-, 2- and 3-D allocation overloads built as the 4-D allocation reduced, with trailing extents 1. Dropping a dimension whose extent is not 1 still throws. Once the callers switch, the densify block can go, and each remaining call site of release needs a look. Tests should pin that the 3-D and 4-D allocations have matching strides, that reshape round-trips to identical bytes, that an invalid reduction throws, and that Owned leaves no live allocations.